When a USB rescan finds a port gone while a client is connecting, taking it over, or configuring it, the port record can briefly look connected with no holder. Another thread can then borrow it and leave a device watch behind. A connected record must always have its holder, so that rescans, takeovers and configuration never leave such a record.

In rescanUsb, for a record marked unseen, the code reads p.state without the table lock. If the state is PORT_CONNECTED it calls takeAway(PORT_GONE). Otherwise it takes the table lock and marks the record gone. A connect can finish between that unlocked read and the lock. The record is then marked gone while it is really connected, and its holder never gets the notice. The fix is to read the state under portTableLock. The table-lock section then only sets PORT_GONE and goneTick. takeAway runs after the lock is released, because it takes locks itself and sends a notice.

This alone is not enough. takeAwayHere clears owner before it releases the port, so for a while the record is connected with no owner. I move the clearing of owner next to the state change, under the table lock and the record lock. isPortRecord also reads portNumber and state, which a rescan fills and clears, so it should take the table lock too. A test should run two clients taking one port from each other and a third configuring it, while a watcher, under both locks, checks that no connected record lacks an owner.